Several charset test files each carry their own copy of the same small helpers: a byte-to-hex formatter for trace messages and a heap buffer sized exactly to a text, so that the address sanitizer catches any read or write past its end. The copies differ slightly in spelling and behaviour. I want this GB18030 test, and its siblings, to use one shared set of test utilities, so that the sanitizer-bounded buffers behave the same everywhere and fixes are made once.

In this GB18030 test, `hex` formats each byte as two uppercase hex digits followed by a space, for SCOPED_TRACE output. `decode` allocates a `unique_ptr<uint8_t[]>` of the text's size (at least one byte), copies the text in, and calls `mb_wc` on that range. `encode` allocates exactly `room` bytes (again at least one), calls `wc_mb`, and copies out `r` bytes when `r` is positive and nothing otherwise. The Chinese/Korean, wide-charset and Japanese tests each have near-identical copies under other names (`exact`, `Exact`, `cb()`/`cbegin()`), which is the duplication I want gone.

I'll include the common test utility header and point this file at `nvtest::hex`. `decode` builds an `nvtest::ExactBuffer` from the bytes and passes its `begin()` and `end()` to `mb_wc`. For `encode` the buffer has no input text, just a size, so it needs a named constructor, `ExactBuffer::room(room)`, plus a `str(n)` accessor to read back the first `n` bytes. I keep the `r > 0` guard, so error returns still give an empty string. The shared `hex` has to print the same "XX " form that both old variants produced, or traces will change. The Japanese file's own `hex` really parsed hex digits into bytes, so it gets `unhex_bytes` and does not share this `hex`. The buffer must keep the zero-size case valid and must not read past its data. The existing decode and encode cases, unchanged, should still pass under the sanitizer build.